A ranged read through the SFTP client gives back at most a fixed ceiling of bytes, even when the caller asks for more and the file holds more. Callers that expect the whole range, cut only where the file ends, silently get a short result and take it for end-of-file. A read should return the entire range asked, however large, shortened only where the file ends. It should fail outright rather than hand back a partial success. A range far past the end of a small file should not cost more memory than the file holds.

Today `NMSSHClient::read` clamps the requested size to `maximumReadSize` (16 MiB). It allocates a buffer of that clamped size, does one `fd->read`, and trims the buffer to what arrived. The header comment even says the caller must ask again for the rest. The generic `OstraneClient::read` contract says nothing about this ceiling, though, and the descriptor-level read is meant to give the whole range on every kind of server. So a 20 MiB request comes back as 16 MiB and looks like the file ended early.

Simply dropping the clamp and allocating `size` up front is wrong. A caller asking for a huge range (say 1 << 40) on a modest file would try to allocate that much. Instead I loop on the queue, taking pieces of at most a `readPieceSize` constant (16 MiB), growing the buffer by one piece, reading into it at `offset + at`, then shrinking to what arrived. A piece that comes back short means the file ends there, so I stop. Memory then tracks what the file actually holds plus at most one piece. Any failed piece returns nullopt, so a partial range is never passed off as success. The size-0 and negative checks stay as they are. I rename the constant and update the doc comments on the client, the interface and the descriptor read.

The test uses a file a bit over 24 MiB, larger than one piece. It should pin down four cases: a 20 MiB read from a nonzero offset; the whole file in one call; a 32 MiB range from just past 4 MiB, cut at end of file; and a 1 << 40 request from 0 that returns exactly the file. Each case checks both the length and the content against the patterned data.